The tests for the desktop host's data paths and score state are spread over many small cases that repeat one another. They also leave two promises unchecked. The first is the read limit: a file exactly 64 KiB long is read, but nothing shows that a longer one is refused. The second is the "it is a folder" warning: nothing shows it is given only once while saves keep failing, rather than on every attempt. I want the suite shorter, grouped by behaviour, and pinning both rules, so the host cannot later read oversized files or flood stderr without a test failing.

Today the file checks each piece of state-file behaviour in its own test. One test covers the UTF-8 round trip with a three-byte character, another empty and absent states, another the byte-order mark. Separate tests cover the failed save that must leave the old store intact, the save into a vanished folder that returns -1, and reading data files through the scheme mapping. Each one pays for a fresh temporary directory and host. Together they describe just two behaviours: text in and out with data read through the mapping, and failing saves. I will merge them into two tests with a comment saying what each covers, and trim the mapping test to one example per rule.

The real gaps are elsewhere. The oversized-state test writes a file of exactly BBStateFile::kMaxBytes and checks that all of it loads. It never checks the far side of the limit. I will spell the size as 64 * 1024, so the test states the number the comment promises rather than echoing the constant. Then I will add a file one byte longer and expect LoadState to come back empty. For the sparse gigabyte that follows, the file already exists, so a single truncate to 1 GiB replaces the open, write, ftruncate and close sequence. What matters is the size the reader sees, not the "5|" prefix.

The folder-in-the-way test currently captures stderr around one failing save and only checks that the message appears somewhere. That would still pass if every failed save printed it. I will make two failing saves inside the same capture. Then I will count occurrences with Count and expect exactly one, still after a save has worked, so it shows the message is repeated once and not on every attempt. Count need not move above the fixture, but I will put it with the other helpers near ReadFile.

The merged failure test keeps its fork. A child with RLIMIT_FSIZE of 16 bytes saves 1000 characters and exits 0 only if SaveState returns -2. The parent checks the old "previous|" content and that no other file is left in the directory. I will fold the exited-cleanly and status checks into one expectation, so a crashed child reports the same message as a wrong return code. The vanished-folder case comes after it. It has to chdir back into the temporary directory before the fixture's TearDown changes to the old directory and removes it.

In the round-trip test the order matters, because each step overwrites .zorbelstate. First the absent file gives an empty state. Then an empty save produces an empty file, which I will check through ReadFile rather than stat. Then comes the multibyte round trip, and last a hand-written file with a byte-order mark. For LoadString I will compare ToUtf8 against the original bytes, not check length and one code unit; that is stricter and reads more plainly. LoadData still has to return three bytes and null for a missing file.

With no test left needing it, the sys/time.h include can go. I will also tighten EnvVar so it records whether the variable existed in its initialiser. Its behaviour stays the same: set or unset for the scope, restore on destruction.